The record options accept any value today. `--station`, `--operator`, `--serial` and `--record` all take an empty string, and they take text of any length. An empty value says nothing. A very long one can stretch a record line past what one write puts down whole, and that line is shared by several runs. Empty and overlong values should be refused at parse time as usage errors, exit 2, with a message naming the limit. Usage errors from the parser should also print the way every other message does, because they quote what was typed back to the terminal.

Right now the station, operator and serial strings go straight into every begin line of the record, and nothing bounds them. The record is written one line per write so that concurrent runs appending to the same file never interleave. That only holds while a line stays small, and a free-text field of unbounded length breaks the assumption silently. Empty values are also let through. For `--record` an empty path is treated downstream as "no record". I want `OpenAttemptLogFile` to test only whether the option was given at all, so an empty path has to be refused before it gets there.

I'll attach a CLI11 validator to each of these options rather than adding checks to `CheckTogether`. A validator runs per value, which matters for `--serial`, since it can be given once per device. It also reports the failing option's name through CLI11's usual error path, and the exit code is already mapped to `kExitUsage` there. The validator refuses an empty string and anything longer than its limit. The message says "at most N bytes, not M", so the person sees both numbers. Station and operator get 256 bytes each, serials 128, and the record path gets `PATH_MAX`. These are byte counts, not character counts, which is what matters for the size of a write. A value exactly at the limit passes, because only sizes above it are refused.

The other half is how usage errors are printed. CLI11's failure messages often echo the offending argument. So does the `std::invalid_argument` branch, which currently uses a bare `fprintf` with "Run with --help for more information." An argument holding control characters would then reach the terminal raw. I'll route both through `UsageError` from the shared message helpers by setting `app.failure_message` and using it in the catch branch. That way parser errors get the same treatment as the rest of the program's output. I still need to check that `UsageError` keeps the "--help" hint, so the text people see stays familiar.

I also need to look at the rest of the record path. Now that the parser guarantees a non-empty path, the main program's early return for an empty `recordPath` can go. The messages there move to the shared output helper as well, which probably escapes control characters, since the old direct `EscapeControls` call is going away.

Tests should pin down several cases. `--station ""`, `--operator ""`, `--serial ""` and `--record ""` each exit 2 before any device is contacted. A station of 257 bytes exits 2 with the byte counts in the message, while 256 bytes is accepted. An overlong serial among several valid ones is still caught. A rejected value containing a control character comes back escaped on stderr rather than raw.